Today a Hamlib radio can only be driven as a plain receiver: Orvanta sets its mode and frequency, and that is all. It cannot work a satellite transponder. The radio should go into split or satellite mode with both the downlink and the uplink set. Each link should then follow Doppler on its own. The operator's dial should be read back so the tuning follows it. When the work ends, the radio should be handed back in normal mode.

The same radio should also be usable as a separate uplink radio, with messages that name it as the uplink radio. If the radio cannot transmit on the uplink, the operator should be told once. The downlink should still be followed.

Right now RigSession::apply only knows take-ups (mode) and a single frequency from RigWanted. close() simply closes the handle. RigReading carries only the hertz the radio reported, so nothing ties a dial reading to the frequency that was sent just before it. The transponder logic above needs to know which correction cycle a reading belongs to and what downlink went out before it. Without that, it cannot tell an operator's turn of the dial from its own last Doppler step, and the two would loop.

I keep the single worker-thread model that HamlibLink already uses. The satellite wish becomes one more field on RigWanted, and the front end only writes wishes under link_->want. That keeps every public call non-blocking, which the existing tests pin with longestCallMs. Talking to the radio from the caller's thread would be the obvious shortcut, and it would break that. The Hamlib sequence itself (satellite mode or split, the uplink VFO, modes, CTCSS, and reading the dial) lives in a separate RigSatellite object owned by the session. The session stays a thin dispatcher.

In apply, while either the wanted or the applied satellite state is on, the satellite path owns the radio. Its note and any dial read are taken into note_ and readBack_, with the read carrying the cycle and the sentHz. The tick's take-ups and mode are marked done and the applied hertz is reset. That way the tick's wishes from the meantime are dropped rather than replayed on top of the transponder. Once satellite mode ends, the next tune goes out normally. The state check also covers the "applied on, wanted off" case, so stopSatellite actually reaches the radio and turns split and satellite mode off. As a safety net, close() stops satellite mode first if it is on and the handle is open, so the radio is never left in split.

On the front end, startSatellite does nothing when no radio is configured. It bumps a starts counter so a repeated start with identical fields is still seen as new. moveSatellite uses optionals so one link can move without disturbing the other. satelliteCycle sets the cycle number and whether to read the dial. The constructor gains a HamlibKind that defaults to Receiver. For Uplink, the wording says "La radio de montee Hamlib" and points to the Transpondeurs menu instead of Selection, Recepteurs.

The header also has to change. RigReading gains cycle and sentHz, both 0 outside satellite work. The four methods get declared, along with the include for the satellite types. Callers that build an uplink radio need to pass the kind. An uplink outside the radio's transmit range is RigSatellite's business. It probably reports it once through the note and keeps following the downlink, and I still need to check that.

Tests against the rigctld dummy should cover several things. SATMODE goes to 1 and split goes on with VFOB, and f, i, mode and CTCSS are set. Each link moves independently while a tune() waits. A cycle's reading carries that cycle and the sentHz. Stopping returns SATMODE 0 and split 0, and a following tune reaches the radio. No message appears and no call blocks. A second test covers a 2.4 GHz uplink: one message is shown, and only the downlink follows. An app-level test should check that turning the dial shifts an inverting uplink the other way and then settles with no loop.